Looking up socket owners walks every process's descriptor table each time, which is slow when lookups come in quick succession. A lookup made shortly after another one should be able to reuse what the earlier walk found. It must still return correct owners when descriptors have since been closed and reused, a socket survives only in another process, or the socket is gone everywhere.

Today sockets::FindOwners probably scans /proc/<pid>/fd for every process on each call and reports, per inode, the lowest PID holding it, or 0 when no readable process holds it. Callers often ask again moments later, so I want to keep the result of a recent walk and reuse it. A plain cache keyed by inode that returns the remembered PID is wrong, though. Between calls the holder may close the descriptor and a new socket may land on the same number. The remembered PID could then be reported for a socket it no longer holds, or a socket that now lives only in another process could be missed. So I won't trust the cached entry as it stands. Before reusing it, I check that the remembered descriptor in the remembered process still resolves to the same socket inode. If it doesn't, I fall back to a fresh walk for that inode. This costs a readlink per hit instead of a full scan.

The test needs to catch exactly the stale case. It binds a UDP socket, forks a child that shares it, and expects the lower of our PID and the child's. Then it closes our copy and binds a new socket on the same fd number, asserting the number really was reused. The second lookup must then return only the child's PID. After the child is released and reaped, a third lookup must return 0, so a missing owner is never served from stale memory.